A request made on the main thread always has to hop to the request-building queue to get its ID and have its parameters gathered. It then hops back to the main queue to be built and sent. For a slot whose gathering only reads values under short locks, that costs a pool-thread wake and a main-loop wake for microseconds of work, which delays the ad request. We want such main-thread requests to go out at once when nothing is ahead of them. Requests from the main thread and other threads must still reach the page in the order of their IDs, each maker's IDs must rise in the order it asked, and a requester must still never be gathered on the main thread if it would wait there, or be released off the main thread.

Today asynchronouslyRequestURLForDelegate always posts a block to requestURLQueue_. That block takes nextRequestID(), calls setRequestID, and asks requestParametersForMainThread. If a builder comes back, the block posts to the main queue to build and call sendRequest. The requester is kept only until the main queue has it, so the last reference is never dropped on the queue's thread. Order holds because every request passes through that one serial queue and then one serial main queue. The price is two thread hops even when the caller is already on the main thread and the gathering waits on nothing.

I want the main thread to run the queue's block itself when the queue is idle. Idle means every earlier request already has its ID. The requester has to opt in, because some requesters wait on the main thread while gathering, and running them there would deadlock. The delegate therefore gets a virtual that defaults to no, and the slot answers yes only while the analytics library is off. When the requester opts in, I call asyncOrRunIfIdle on the queue. The block runs in the queue's scope, so IDs still come out in queue order against other threads. Gathering hands the request to a ready list, and sending drains that list in ID order. When the caller is inside that path it sends at once, provided no earlier request waits. I mark this with a flag that a guard object resets. I considered building and sending straight from the block when on the main thread, but that would let a later ID overtake an earlier one that is still waiting to go to the main queue. A single ordered ready list avoids that.

didFinishLoadingSDKCoreInSDKCoreWebView currently re-requests pending delegates from inside lockQueue_->sync. Once a request can be sent from the calling thread, and sending takes the state queue's turn, that would re-enter the state queue. So I swap the pending list out under the lock and call asynchronouslyRequestURLForDelegate after it returns. The header comments on the queue order and on the slot's threading need the same update.

There are edge cases. The owner may make another request while its parameters are being built, for example from inside the build block on the main thread. The inner request must get a later ID and reach the page after the outer one, not jump ahead because the main thread is "idle". A requester whose owner lets go right after asking must still end on the main thread. A requester that does not opt in must never see setRequestID on the main thread.

For tests I add a requester that records whether setRequestID ran on the main thread, counts destructors that run off the main thread, and can run owner code while it builds. A fixture loads the page and wraps QVRA_getAd so each request_id is noted in the order it reaches the page.

The first test uses three worker threads and the main thread, ten requests each, over several seeds. It randomly mixes opted-in and non-opted requesters and kept and released ones, and sometimes runs the main loop once between requests. It asserts that page calls are sorted and distinct, that each maker's IDs rise, that each kept requester was built on the main thread, that kept non-opted requesters were never gathered on the main thread, that each kept requester has one answer with a matching request_id, and that nothing ended off the main thread. The second test makes an inner request from within the outer one's build. It checks the outer ID is lower and that the page sees outer, then inner.